Stopping an output only stops its worker between steps. If the run is inside the input's Open, for example decoding a whole compressed wave file into memory, Stop cannot cut that work short. A synchronous stop then waits for the full decode. Stopping should abort such an open promptly. A stop left over from an earlier run must not spoil the next run.

Today TAuOutput::Stop only calls Thread->RequestStop and, when it is synchronous, blocks output events and waits. The worker checks for a stop only between its own steps. An Open on the input runs on that same worker thread, so a long ConvertCompressed decode cannot see the request. The input needs its own stop flag, which its Open polls. The output can't interrupt the input from outside, so Stop should call Input->RequestStop. It should do so only while Busy(), because an idle output may be stopped during destruction, after its input is already gone.

The flag has to be cleared at some point. If it is cleared at the start of Open, a stop asked after Run but before the worker reaches Open would be lost. So Run withdraws the request before Thread->Start. From then on, any stop holds for the new run. Tests should cover two cases. A stop during Open fails it with "open stopped", and the next run reads through to the end. A stop asked while the run is held before Open is already seen when that Open begins.